On the health history form, ticking "no major problems" in the Diagnosed list should rule out the disorder and medication answers. Today nothing enforces this: those answers can be filled in anyway, and they get stored. When that item is ticked, the other answers should be greyed and cleared. The Diagnosed list itself should keep just that one tick and stay usable, so the choice can be undone.

Right now the health table has no dependency rules, since its slot in DependentAnswersOf is empty. DisallowedAnswers returns bare field pointers, and both WithDisallowedCleared and ClearControls reset each of those fields to ClearedValue. That is fine when the controller is a separate field. Here, though, the controller is an item inside the Diagnosed list, and Diagnosed is itself one of the dependents. Clearing it to ClearedValue would wipe out the "no major problems" tick that caused the rule to fire.

So I will have each disallowed answer carry its own cleared value. For the controller list this is a mask with only the controlling item's bit set; every other field keeps ClearedValue. ClearControls then takes that pairing from dependent_answers.h instead of a field list, which means its header needs the new include.

Every caller of ClearControls has to pass the new pairs, and that probably still needs a look. The greying also changes: when a rule has a controller item, only the controller's dependent widgets are disabled, because the list's own tick has to stay clickable. I am assuming that is how the health form's widgets are laid out, and I should confirm it. Tests should check that a saved row with that item ticked keeps only that bit in Diagnosed, that OtherPsyDisorder and Medication come back cleared, and that rows without the tick pass through unchanged.